When no drive letter is chosen and no free letter's folder can take a mount (for example because the configured mount root is a file, not a folder), mounting fails without saying what is wrong. The user should get a message naming the real problem.

In MountOrDismount, when the letter is empty, I walk FreeLetters() and check each letter's folder under the mount root with InspectMountFolder. Letters whose state is neither kMissing nor kEmpty are skipped, so a folder holding files is not retried over and over. When every letter is skipped, `letter` stays empty and the later mount step probably reports nothing useful. That is exactly what happens when the mount root is a file: every folder under it is unusable.

I'd rather not add a special check for the mount root here. Instead, I set `letter` to the first free letter before the loop. A suitable candidate still takes priority when one exists. If none does, the mount is attempted on the first free letter, and the error that already comes out of the mount path can say what is actually wrong. If FreeLetters() is empty, `letter` stays empty as it does now. The loop variable needs a new name, since `free` now holds the string. A test should check two things. First, a folder with files under "A" makes the automatic choice go to "B:". Second, a mount root that is a file produces a prompt starting "A: could not be mounted:" that names the root as a file, and leaves no mount behind.